For a linked edge, the blend handle is drawn halfway into the fade zone, and dragging it doubles the width that gets stored. It should sit at the inner edge of the blend zone, just like an unlinked edge. The stored width should equal the distance the user drags, so the handle and the visible fade line up.

When building handles, buildHandles reads the side's width and halves it when handle.linked is set before placing the handle along handle.inward. setWidth does the reverse: when a linked neighbour has a blend processor (other), it doubles the dragged width before storing it. The two conversions cancel, so dragging round-trips. The problem is the model they assume, namely that a linked pair's stored width covers both slices and the handle sits at the midpoint. What we want is for a linked edge's neighbour to fade over a zone of the same width. So the stored value should be the per-side zone width, and the handle should mark its inner edge. I'm dropping both the halving and the doubling together. Removing only one would make the handle jump when a drag starts. I'll leave a comment on the handle placement explaining that linked and unlinked edges are treated the same.

The existing guard against non-finite or negative widths stays. autoOverlap is still set from whether other exists. Widths that were already stored for linked edges will now show up twice as wide. That probably needs a look, along with whatever code reads the width for a linked neighbour, since it may still expect the doubled value. A test should check that dragging a linked handle to distance d stores d and redraws the handle at distance d, the same as for an unlinked edge.